The comparison benchmark times the plane sums, the first-difference scan, the difference picture and whole-frame metrics against libyuv. It does not cover SSIM, although the project computes a per-frame SSIM. That means we have no numbers on how our SSIM of a frame performs for each layout and kernel level, and no reference to put them against. I want the benchmark to time SSIM of a frame for every layout, both its interleaved and planar form, at each kernel level. It should also time libyuv's I420Ssim on the same 4:2:0 frame, and after the run print a table giving each time as a ratio to libyuv's.

Right now the benchmark registers libyuv reference runs for each size: plane SSE, the RGB SSE and others. For each layout pair, in both its name and planarName form and at each level in kLevels, it registers CompareFrames_ and related runs, with SelectKernelLevel called inside the lambda. After the run, PrintRatios reads the least times from LeastTimeReporter and prints markdown tables of ratios. SSIM appears nowhere, so the per-frame SSIM that presumably sits behind ssim.h gets no speed figures.

For the reference I use libyuv::I420Ssim. It is the nearest libyuv equivalent for a full 4:2:0 frame. The Planes entry per size already holds buffers a and b along with a FrameGeometry in p.layout, so I take the U and V pointers from l.planes[1].offset and l.planes[2].offset. I pass a luma stride of w and chroma strides of w / 2. This relies on the layout being tightly packed 8-bit 4:2:0 with no row padding. I should check that assumption against how the Planes layout gets built, because a padded layout would make libyuv read the wrong rows. Odd widths would also round chroma down, and I haven't confirmed that kSizes are all even. I name it libyuv_I420Ssim/ plus the size, matching the naming of the other reference benchmarks.

For our side, SsimOfFrames_ runs go in the same loop as CompareFrames_, so they cover every layout name and kernel level and share the suffix scheme "/level/size" that the reporter lookups depend on. Each iteration declares a FrameSsim, calls SsimOfFrames(f.l, f.a.data(), f.b.data(), &ssim), and passes the result to DoNotOptimize. I declare the result inside the loop so that no state leaks from one iteration to the next. SsimOfFrames might accumulate into its output rather than overwrite it, and that would distort the work done. The repetitions match kRepetitions so that least-time selection treats these runs the same as the others.

I could have folded the SSIM ratios into PrintRatios. Its tables, though, compare each interleaved layout against its planar twin, a different question. SSIM wants one reference per size and a row for each layout, path and level. So a separate PrintSsim prints the libyuv row with a ratio of 1.00, then the planar and interleaved names at each level. Rows where the time is not positive are skipped, as happens when a benchmark was filtered out, and a zero ref yields a ratio of 0 instead of a division by zero. The libyuv row prints even when ref is zero, which is acceptable.

The two SSIMs don't produce comparable values. libyuv uses its own windows, so the comparison is about speed only, and the comment on PrintSsim needs to say that. The header comment at the top of the file should mention the new table. main calls PrintSsim after PrintRatios and before Shutdown. The calls that follow, which reselect the detected kernel level and run WholeFileStatistics(30), stay as they are.

There isn't much to test beyond the benchmark running and the table filling in. It's worth confirming that every kernel level listed in kLevels produces an SsimOfFrames_ row for each layout on a machine that supports it, that the lookup keys match the registered names exactly, and that I420Ssim returns a value near 1 for the similar planes, which shows the plane offsets are right.